The simulated clock setup leaves the club antenna with no owner. Real sessions (the command-line runs and the clock worker) now expect the antenna to belong to the club, because that is how the club download leaves it. Simulated runs should start from the same state, so they exercise the same paths as a real club setup.

Today makeSimulator builds a ClockSimulator and registers one clock per loft from ORV_LoftData. It never touches the antenna, so the simulated antenna's owner keeps whatever default the simulator gives it. Elsewhere, the command-line jobs and the clock worker now set the session's AntennaOwner from ClubSettings::load(dm).clubId. If the simulated antenna stays unowned, a session that checks ownership would probably see a mismatch when the antenna answers alone. The simulator would then take a different branch from real hardware.

The simplest fix is to set sim->antenna().owner from that same clubId source right after construction. That way simulator and session agree by construction, and I don't hard-code a value that could drift. I need to include the ClubSettings header (store/tableobject.h). A test should check that a simulated sync or upload with no clock present reports against the club's antenna, not an unknown owner. It should also cover the case where the club id is empty.